The file readers always pull data in 1 MB blocks, so with the small inputs a fuzzer generates, lines and binary records almost never cross a block boundary. That boundary-handling code therefore goes unexercised. I want the fuzzing build to be able to use a tiny block size so those paths are covered, while normal builds keep reading in large blocks.

KzLineReader takes its block size as a constructor parameter, and the default is hard-coded to 1 << 20. The binary record reader in another file also has its own constant, kRecordsPerBlock = 20000, which its comment describes as 1 MB of records per read. Because the two sizes are set separately, there is no single knob that shrinks both. For a fuzzer to make lines and records straddle blocks, the sizes would have to be small, and the defaults are much too large for that.

I plan to add a preprocessor default, KZ_READ_BLOCK, in this header. It defaults to 1 << 20 and sits behind #ifndef, so the fuzzing build can override it with -D. KzLineReader's default will use it, and kRecordsPerBlock will be derived from it as qMax(1, KZ_READ_BLOCK / 50). That uses the 50-byte record size, and qMax keeps at least one record per block even with a tiny block. A runtime setting would need plumbing through every caller, so a build-time macro is simpler here. Normal builds still get the same 1 MB line block and very nearly the old record count: 1048576 / 50 is 20971 rather than 20000.

Tests should run a reader built with a block size of a few bytes. They should check that lines and records split across blocks come out identical, including the last line with no '\n' and a line longer than a block.